When the document plays and the user switches to another track, the instrument pane keeps marking the playing track's notes on the new track's picture. A koto string number, for example, lands on a shamisen. Notes should show only while the played track is current. Otherwise the picture shows positions that mean nothing on that instrument.

Today CkanataViewInst::noteOn and noteOnSet pass every notice straight to sounding_ and repaint, whatever track is current. playBegin only sets playing_, so the pane does not know whose notes a playback reports. When the user selects another track mid-playback, followTrack empties the list and loads the new picture, but the next note-on from the playback puts the koto's string on the shamisen picture. I'll record the current track in playBegin and add a small check that both note-on paths consult: accept the note when not playing, or when the current track is the recorded one.

While the document plays, the grid takes no clicks, so every notice during playback belongs to the playback. That makes this check enough, and I don't have to tag each notice with its source. I'll leave noteOff unchecked, since an off for a note that isn't shown should be harmless, though that still needs a look in the sounding list. The header comment on playBegin needs updating to say this. The test starts playback on the koto, switches to the shamisen and expects the list to stay empty. It then switches back and expects only the new note to show, without the one that arrived while the other track was current.